The names of a check folder's files are scattered. This file has its own constants for the request, the input, the script and the log. The run code repeats the input name, and the export step spells out a list of leftover names by hand. They can drift apart, and nothing tests that a folder the real solver filled holds what we expect.

On top of that, a result carries only R and X, not the port's S11 that the folder's result file holds. The layout and the solver input are also each worked out more than once per request.

Wanted: one set of file names everywhere, a result that carries its S11, and the layout and input built once per request.

Today this file defines kRequestFile, kInputFile, kScriptFile and kLogFile at the top. It also uses kResultFile, kPortVoltageFile, kPortCurrentFile and kNearFieldPrefix, which come from elsewhere. The run code has its own kInputFile too. exportRun clears out an earlier run's leftovers by matching the near-field prefix, "farfield.", the port files, the result, the log and "ABORT". Those names sit in an inline condition. If the run code or the solver input ever names a file differently, that list silently falls behind, and a stale file could be read as this request's result. I want all of these names in one header, run_folder.h. The "is this file left by a run" question should live beside them, so export asks it by name instead of keeping its own list.

The second issue is repeated work. Check's constructor calls solverLayout and then solverInput, which builds the layout again inside openemsXml. exportRun calls solverInput and then solverLayout again just to count cells. importRun does the same. The input and the layout are two views of one request, so I'll bundle them as a SolverJob holding the request, the layout and the input, built once by solverJob(). openemsXml then takes the already-made layout instead of the quality. Check keeps a job_ member in place of request_ and layout_. keptResult(const Request&) uses solverJob(request).input to find its folder. The header's solverInput declaration goes away, so any other callers still need a look. solverJob throws std::invalid_argument for a design the solver cannot take, as the header will say.

Third, Result gets an s11 field matching what the folder's result file holds. That way the figures can show S11 from memory without reading the file back. collect() and importRun already have the port in hand, so they set s11 from onePortOf(*port). keptResult reads the cached result, which I take to be the one-port itself, so it assigns *port directly. I should confirm cachedResult's return type before relying on that.

The Trimmer code and its TrimStep leave this file and the header for a trim module of its own. It runs checks one after another and is not part of a single check. I move it without changing its logic, and the header comment points readers to trim.h. The opening comment of this file stops listing the file names literally and refers to run_folder.h instead. Stating the names in two places is exactly the drift I'm removing.

Edge cases: the error in importRun still names the input and request files, now through the shared constants, so the message keeps its wording. kResultPoints stays local because it is not a file name. In export, the script path is computed once and reused for the write, the permission change and the returned command. The command still redirects to the solver log under the shared name. The run code also needs run_folder.h in place of its own input constant.

For tests, the important one exports a folder and runs the real solver through the returned command. It then imports the folder, with the far field, and checks that every name run_folder.h lists exists there under that name. That pins the header to what the solver and our code actually write. The existing draft-run test should switch to the shared constants for the input and port files. I'd also check that a kept result and a fresh one both come back with a non-empty s11.